A bitmap button (TBtnBmp) with a marked letter in its caption does not respond to Alt plus that letter the way a standard button does. In a dialog, the letter only moves the focus to it; the button is not pressed. The same happens in the window-level Alt handling, which only clicks native buttons. Users expect any control that acts as a button to be pressed by its own Alt letter: it takes the focus and fires its action. A field left invalid should still hold the focus, except when the button is a Cancel button.

Today dialogMnemonic treats a label by focusing its target. It sends a control whose kind is Kind::Button to pressByLetter, and it only focuses everything else. pressByLetter ends with BM_CLICK, which only a native button understands. DefWindowProc has its own copy of the rule: Kind::Button that is not a group box, clicked through qobject_cast to QAbstractButton. A custom control like TBtnBmp falls outside both paths, so its letter never presses it.

I want one predicate and one press action that both places share. PressedByLetter keeps the native rule, which is Kind::Button except BS_GROUPBOX, taken from the existing DefWindowProc check. For any other kind it asks the control through WM_GETDLGCODE whether it reports DLGC_BUTTON. This is the Windows way for a control to declare itself a button, and it saves keeping a list of custom classes in this file. PressButton sends BM_CLICK to native buttons and FM_CLICK to the rest. DefWindowProc then drops its QAbstractButton cast and calls the two helpers, so the two Alt paths can no longer drift apart. TBtnBmp has to add DLGC_BUTTON to the DLGC_WANTALLKEYS it already returns. I still need to confirm that FM_CLICK triggers its action.

Edge cases: a group box must not be pressed. pressByLetter's rule about a field left invalid taking the focus back, and the Cancel exception, now applies to custom buttons too. Tests should check that the Alt letter on a bitmap button fires it in a dialog and at window level, and that it does not fire when an invalid field keeps the focus. They should also check that Cancel still fires and that a group box is never clicked.